The pricing engine evaluates the same few formulas over and over, once per object and service, setting the same variables each time. Every call still looks up each variable name and finds the formula text among the compiled ones. The present shortcut that remembers recently seen formula texts is fragile, and the engine cannot avoid the lookups. Callers need a way to resolve a variable name or a formula text once and then set and evaluate by that resolved form. It must give exactly the answers the plain text calls give, whatever happens to the calculator between uses.

Today Evaluate(text) goes through Private::entryFor. Before the hash lookup it checks a small table of recent texts: a slot chosen by slotOf(text), an alias tested with isAlias, and a fallback comparison of the stored key. When the cache reaches 4096 programs it clears everything, resets the recent tables and renumbers the variable symbols inline. SetVariable(name, value) resolves the name on every call. A caller like the rent reckoning, which keeps its steps and their user words for a whole run, pays for these lookups on every evaluation and has nothing stable to hold on to.

I want the caller to hold the resolution itself rather than have the calculator guess it from the text's address. So I am adding two small value types, one for a variable and one for a formula, made by static VariableHandle(name) and FormulaHandle(text). The caller passes them by reference to new overloads of SetVariable and Evaluate. Each handle keeps its own copy of the name or text, plus the serial number of the calculator that resolved it, a symbol epoch and the cached index or entry pointer. Serials come from a global atomic counter in the Private constructor. The fast path is taken only when the owner and epoch match. Otherwise the handle resolves again by its name, so it never writes a stale symbol. This lets me drop the recent-text slots and the alias checks: entryFor becomes a plain hash lookup. The inline rebuild moves into a renumber() that clears the cache, keeps the variables' stored spellings, and bumps cacheEpoch, symbolEpoch and namesVersion. It now runs when either the program count or the symbol count reaches its limit.

The edge cases are the ways the ground can shift under a handle. Variables can be cleared, replaced by SetVariables lines, or set again by name in other letter case. Renumbering can move them. A handle can also be given to a different calculator. In each case the handle must set the variable of its name and no other, and an absent variable must be appended, as SetVariable by name does. A formula handle must keep answering for its own text even after the caller's string changes. A name given over raw data must be stored as a copy.

The tests should pin down several things. A raw buffer changed in place at the same address must be evaluated as the new text. Equal texts at different addresses must give the same answer. Each of the five shifts above must leave handles correct. On the engine side, Step gets mutable handles for its result and formula, and Words one handle per user word, so lookups happen once per run.